The pitch geometry for the match engine is written out as bare numbers in several places. The touchline x positions (158 and 1434), the goal-line y positions (126 and 2038), the centre spot (796, 1082) and the formation zone lines each get their own local constant in each file that needs them, and the line-up spot is simply written as 158 + 100. These copies can drift apart without anyone noticing. I want all of this code to read one shared description of the pitch. Match behaviour must stay exactly the same.

In this file the pitch is described by eight file-local constants. There are the left and right touchlines, the low and high goal lines, the centre x and y, and two tables of zone lines with five x values and six y values. ZonesFromBall brackets the predicted ball position against those zone tables. It also decides whether the team without the ball keeps its shape by testing py against zoneLineY[4] when attacking upfield and zoneLineY[1] otherwise. PlaceFigure turns a formation point into a target. For the upfield team it measures from the left touchline and the low goal line, and for the other team it mirrors from the right touchline and the high goal line. On a throw-in it squeezes x toward the near touchline by 15/100 or 85/100, depending on which side of centre the ball is. Box starts inverted, with min at the far edge and max at the near edge, so the first point widens it. Match_SeekOpenSpace uses the centre spot, and points 100 in from each touchline, as reference points.

The same numbers appear elsewhere too. One file has its own kHalfwayY of 1082. Two others each declare kPitchLeft and kPitchRight. Another declares its own touchline pair, and the line-up code writes 158 + 100. None of these copies is wrong today, but changing one without the others would quietly break the match engine. So I want one pitch object, kDefaultPitch, with left, right, top, bottom, centreX, centreY, zoneLineX and zoneLineY, and every user reads from it.

A constexpr aggregate works better than a header of loose constants. The values are used in constant contexts: kLineUpX is itself constexpr, and Box uses them as default member initialisers. Grouping them also keeps the zone tables next to the bounds they are drawn from. zoneLineX[0] matches the left touchline and zoneLineY[0] matches the low goal line, and keeping them side by side makes that visible. Bracket is called with the array plus a count of 5 or 6, so the struct's arrays have to keep that length and element type so the call sites stay unchanged. A runtime pitch passed in as a parameter would also support other pitch sizes later, but that is a larger job. A named default instance leaves room for it without changing any signatures now.

The risk is in the exact numbers and comparisons, not in the structure. Every member must equal the literal it replaces: 158, 1434, 126, 2038, 796, 1082, and the same zone-line entries. Every comparison keeps its exact form. Box keeps its inverted start, so minX starts at right and minY at bottom. The throw-in arithmetic still runs in int and is then narrowed to int16_t exactly as it is now. Some lines get longer after the rename and need reflowing, but their logic must not move.

Some other files still use kGoalLineLow, kGoalLineHigh and kPitchCentreX, which are separate names defined elsewhere. I leave those alone for now and only replace what duplicates the new struct. They probably deserve a later look to see whether they duplicate top, bottom and centreX. The local constants in the other files are removed in the same change so that no stale copy is left behind.

Tests should pin down the behaviour, not the naming. PlaceFigure should give the same targets for both teams with and without a throw-in, with the ball on either side of centre. ZonesFromBall should give the same bands and weights for ball positions exactly on a zone line and on either side of it. The keepsShape decision should flip at the same py thresholds. The period-end check should keep its window of 200 either side of halfway. Match_FindFreeDirection and the OnPitch and InsidePitch checks should treat points exactly on a touchline the same way they do now.